Packing a given list of files always writes the archive into the same folder the files come from. A caller that packs one folder's test data but wants the zip placed elsewhere cannot do that. The source folder and the archive's destination should be chosen separately.

Today pack_files takes one dir and uses it twice. Each listed PackFile is read relative to dir, and ReplacingFile::create(dir, zip_name) builds the hidden archive there and renames it over zip_name in that same folder. That coupling is the whole limitation. Passing an absolute zip_name might look like a workaround, but I'd rather not rely on how ReplacingFile resolves a name with a path in it. So I'll add an explicit archive_dir and pass it to archive.create, while the files keep being read from dir. Because two string parameters would now sit side by side, I'll reorder the signature to dir, files, archive_dir, zip_name. Keeping each pair together makes a swapped argument easier to spot.

pack_zip keeps its behaviour by passing dir for both folders. The header comment has to say the archive goes to archive_dir/zip_name. The existing test call must be updated too. A new test should probably pack into a different folder and check that the zip appears there and that none is written into dir.